Closing a binary stream currently syncs the file to disk, and the stream tests expect a failed sync at close to be reported. The sync belongs to the step that moves the finished file into place, so a stream should only write and close, without syncing.

Right now ACloseThatCouldNotWriteIsAFailure injects EIO at Write, Sync and Close in turn. For each one it expects the stream's close to report failure. That pins down a sync inside BinaryStream::Close. I am moving durability out of the stream: a file reaches its disk when it is moved into place, which the folder item tests cover. Once the stream no longer syncs, a fault hook on Sync never fires during its close, and the Sync case would wrongly expect a failure.

So I drop Sync from the loop and keep Write and Close. A short comment on the test points readers to the folder item tests, so nobody puts the sync case back. Those tests, and the save tests, need to check that a sync fault during the move is still reported and leaves the target untouched. I still need to confirm that the move path syncs both the file and its folder.